The message box interface names its two kinds of box show/open/closeOpened. Those names do not say which box blocks the caller and which does not, and call sites and the test double read ambiguously. The operations should be renamed so each call states whether the box is modal or modeless. Behaviour stays the same.

Right now Win32MessageBox has show, which runs MessageBoxW modally, either task-modal or over the hidden owner window. It also has open, which hands the box to a ModelessMessageBox on its own thread and falls back to show when that fails. closeOpened closes that threaded box. "Show" and "open" are close synonyms, so at a call site like FrmLogin::login or Notices::tellNext nothing tells the reader whether the call blocks. The header comment also says "MT4", which is narrower than it needs to be.

I'll rename the three operations to showModal, openModeless and closeModeless, and rename the member opened_ to modeless_. I'll keep the behaviour and signatures the same. Adding a flag parameter would also separate the cases, but it would mix two quite different threading models behind one call. The virtuals in the MessageBox base must change with this. So must every caller: Notices, FileWriter, the fault handler, wWinMain and FrmLogin. The RecordingMessageBox double changes too, with whileOpen becoming whileModal and pressOk becoming pressOkOnModeless. The existing Win32 test only needs the new names. It should still check that closing before the box shows fires no callback, and that OK fires the callback.